When a restore writes pictures back into the archive and the archive disk is full or not writable, the restore keeps going. Every remaining file fails the same way, each is logged separately, and the user is never told why. If the archive folder itself cannot be created, the message names the folder but gives no cause. The restore should stop at the first failed write into the archive and tell the user once, in the dialog and in the log, what went wrong, for example a full disk or missing permission.

At present, RunRestore creates the archive folder with QDir().mkdir when it is missing. If that fails, it shows only "Das Archivverzeichnis kann nicht angelegt werden" with the path. In the loop over the names, each file goes through CopyPictureChecked. A CopyOutcome::Failed increments the failure count, writes "Datei konnte nicht kopiert werden" to the log, and the loop moves on to the next name. So a disk that fills up partway turns into a long run of identical failures with no cause, and the user only learns the count.

The cause of a failed write is in errno, and neither QDir::mkdir nor a plain Failed outcome carries it. For the folder I call ::mkdir on the encoded path with mode 0777 and read errno right away, before anything else can overwrite it. That keeps the single-level behaviour of the old mkdir. I then pass the path and error to paths::classifyWriteFailure, as the export and backup code do with the same helper. For the copies, CopyPictureChecked gets an out-parameter, a paths::WriteFailure. It should fill this only when the target side could not take the file, so a missing or unreadable original does not abort the run. Both calls need it: the first copy and the overwrite after the ExistsDifferent question. That function's definition and any other callers have to follow the new signature, and I still need to check where else it is used.

One lambda, writeFailed, handles both the folder failure and a failed copy. It logs "[E08 0008] Restore abgebrochen:" followed by what failed and the failure text. It then shows an error box with the same cause and "Der Restore wurde abgebrochen." After the outcome switch, if the failure is set, I report the file name and cause, set cancelled, and break out of the loop. Reusing cancelled means the end of the run probably treats this like a user cancel. That is better than a new state the summary code would have to learn about. The counts still include the failed file, because the switch runs first.

I considered stopping only after several failures in a row, or checking free space up front. Neither reports the actual cause, and a free-space guess cannot cover permissions or quota. The comment states the rule: a failed write into the archive ends the restore, because every further file would fail the same way.

A test should use an archive folder that is read-only, or a file that cannot be written. It should check that a multi-file restore stops after the first failure, shows one error dialog, and writes one E08 0008 log line. It should also check that names missing from the backup are still counted as missing and do not stop the run, that a failed overwrite after the "weicht ab" question aborts the same way, and that an archive folder that cannot be created reports its cause and returns before the panel is shown.